Two problems in how converted decks are placed and checked. First, a source subfolder whose name ends like an output page or a page's companion folder (for example "talk_files" or "notes.htm") lands in the output tree where it can collide with a page or companion folder of the same name. Second, the up-to-date check trusts modification times alone. A page that was cut short still counts as current, and a deck with a modification time in the future is converted again on every run. Output names should never clash, and decks should be skipped only when their page is whole and truly current.

Today `folderFor` takes the relative source path, drops the file name and appends the folder part unchanged to the output root. Pages are written as "<name>.htm" with a "<name>_files" companion next to them, and the root has an "index.html". A source folder called "deck_files" would therefore share its output path with the companion of "deck.htm". I want to rename each folder part separately. A part ending in "_files", ".htm" or ".html", optionally followed by underscores, gets one extra "_". Because the underscores are part of the pattern, "deck_files_" becomes "deck_files__" rather than colliding with the renamed "deck_files". The mapping stays one-to-one, and ordinary names are untouched. Output folders for decks under such names move, so existing archives will probably get those decks converted again into the new place. I still need to check that `pageFor` builds on `folderFor`.

`isUpToDate` currently stats the source and the page, requires a regular file, and then compares seconds and nanoseconds. A truncated page passes that check, so I will also require `HtmlPublisher::isComplete` on the page. For a source dated in the future, the page's mtime is always older, so it never looks current. The publisher already keeps a source note. If that note names this exact source path and records its exact seconds and nanoseconds, the deck has not changed since it was converted, and I return true before the time comparison. Without a matching note, the old mtime comparison still decides.

Tests should pin down three things. The first is the mapping of "a_files", "a_files_", "x.htm", "index.html" and a plain name. The second is a future-dated source with a matching note counting as current. The third is a cut-short page counting as stale.